The main window has no way to show version or about information. Users who want to know which build they are running have nowhere to look. The window's system menu (the menu from the title-bar icon) should offer a "バージョン情報..." entry that opens an about box. All other system-menu commands should keep working as they do today.

MainWindowProc currently handles WM_CREATE, WM_SIZE, WM_COMMAND, WM_DROPFILES, WM_USER and WM_PAINT. WM_SYSCOMMAND isn't handled at all, so it probably falls through to the default processing. Nothing touches the system menu today. I'll add the menu item in OnCreate, right after DragAcceptFiles, through a helper in a new about-box module. I'll also add a WM_SYSCOMMAND handler. The dialog control bar is driven by WM_COMMAND ids, but a system-menu item reports through WM_SYSCOMMAND and not WM_COMMAND, so I can't reuse OnCommand.

The main edge case is that Windows uses the low four bits of wParam internally. So I mask with 0xFFF0 before comparing against kIdAbout, and the id itself (IDM_ABOUT, 0x0110) has to be a multiple of 16 below 0xF000 so it can't collide with SC_* commands. Any other system command must go to DefWindowProcW unchanged, or move, close and maximize stop working. A test should check that the about entry opens the box and that ordinary system commands such as close still behave normally.